When a table file is opened, a pipe, FIFO or device path makes the reader hang or read forever. A file that references cells far beyond its real data can also make memory grow far past the file's size. Such paths should be refused with a clear message. Cells far outside the used part of a table should be skipped, and the caller should be able to get a warning that says so.

Today ReadHead calls fs::status and rejects paths that do not exist or that are directories. Anything else goes straight to std::ifstream. A named pipe or a character device passes both checks, so opening it and reading the magic bytes can block, or never reach an end. I'll refuse anything that fs::is_regular_file rejects, placing the check after the directory test so a folder still gets its more specific message. The new message is "it is not a regular file." I'd rather test the file type up front than add timeouts or non-blocking reads, because the readers expect an ordinary seekable file anyway.

The readers for xlsx, xls and text now bound their memory and drop cells far beyond the used area. ReadTableFile needs a way to pass those warnings back to the caller, so it takes an optional std::vector<std::string>* that defaults to nullptr. That keeps existing callers compiling, and it is forwarded unchanged to ReadXlsxWorkbook, ReadXlsWorkbook and ReadTextTable. Their declarations must take the new parameter, and the xls reader still needs checking to see that it accepts it. Tests should cover a FIFO path, which must be rejected rather than hang, and a text or xlsx file with one stray distant cell, which must load with a warning.